The maker's core header has nowhere for the settings file to leave the values other commands need: the dictionary folder, the start-up launch choice, row advance, the pending square swap, common-word highlighting, the block colour and the grid fonts. The views interface also has no way to ask the window to refresh the heuristic search button or repaint the puzzle grid. The answer entry, clue, grid view, legality and swap work, along with the settings work, needs these in shared core state so the window stops owning them. The accessor comment also needs to describe all callers, not just the file reader and writer.

Right now MakerViews only offers hooks like FillManualEntry. The main window keeps its own CheckNumEmpty, and puzzle-file steps forward CheckNumEmpty, UpdateAllCellWords and MarkIllegalCells to empty window stubs. The settings reader and the answer-entry and grid work now coming in need state that the core and the window both see: the dictionary folder, LaunchAtStartup, AutoRowAdvance, the swap in progress (SwapPending plus the picked cell index SwapFrom), HighlightCommonOn, BlockColor, and the key and tiny fonts the screen grid follows. Putting these on MakerCore keeps the decisions in the core and the painting in the window.

For the views, I add two virtual hooks with empty default bodies: CheckNumEmpty, so the heuristic button follows whether the pool is empty, and RepaintPuzzleGrid for when cell flags change. Default bodies mean other MakerViews implementations still compile. I also move the DialogPort, SoundPort and Views accessors out of the section labelled "for the file reader and writer" into the answer-entry block, because more code now uses them. I add a PlaySound helper that does nothing when sounds are off, and a SqueezeGrid1Click in the answer-entry block.

The defaults matter. HighlightCommonOn starts true, BlockColor starts black, the fonts start as Arial 8/11 and Small Fonts 6/8, and LaunchAtStartup and AutoRowAdvance start false. DictionaryFolder is joined directly to letter file names, so it must keep its trailing separator. I need to check how the window's TForm1 override of CheckNumEmpty fits with the new virtual. Tests should confirm these defaults, that a swap clears SwapPending once the second click finishes it, and that PlaySound stays silent when sounds are off.